The device manager's "Forget %d selected device(s)?" confirmation is opened directly through Qt's static question box. The program's other message boxes are moving to one shared way of being shown. This prompt should behave the same way, with the same wording, buttons and default.

Today AskForget calls QMessageBox::question with the window title and the LFormat text. It offers Ok and Cancel, defaults to Cancel, and returns true only when Ok comes back. The main window's ShowNotice is moving from QMessageBox::warning to the project's ShowMessageBox helper at the same time. A forget prompt that still opens Qt's static box would be the odd one out. Whatever the helper does for parenting, modality or lookup by tests would probably not apply to it. So I route AskForget through ShowMessageBox as well.

The icon, title, text, buttons and default stay as they are. I pass QMessageBox::Question explicitly because the static question() call implied that icon. The Ok comparison keeps the return contract intact for callers. I still need to check that ShowMessageBox returns the clicked standard button, so that Escape or closing the box still counts as Cancel. A test should pin down that the prompt carries the count in its text, defaults to Cancel, and forgets devices only on Ok.